Nodata samples in TIFF and HGT elevation inputs, such as SRTM voids, all take the lowest valid height today. That leaves pits in the terrain. Holes near valid data should instead be filled from the heights around them, with a user-set reach. The diagnostic line should then say how many samples were filled and how many, being too far from valid data, still take the lowest height.

Today describeNodata takes only the mapping. It reports the nodata count and says that they all take mapping.nodataHeight, the lowest valid sample's height. With the new fill step, that is no longer true for every nodata sample. Those within reach of valid heights get an inverse-distance mean, and only the rest keep the lowest height. So the function needs the fill count and the reach, and reportNodata has to pass fill.filled and the reach through. I derive kept as mapping.nodata minus filled instead of also passing FillOutcome.kept, which keeps the signature to plain numbers. This probably assumes the fill sees exactly the samples that the mapping counted as nodata; that still needs a look.

The line has three shapes. With nothing filled (for example reach 0), the wording stays "; it takes" or "; they take" as before. With everything filled, it stops after "filled from the valid samples around (within N)". With some filled and some not, it adds ", K farther off take(s) height H". Singular and plural have to follow kept, not the total. Tests should pin down all three shapes, with kept equal to 1 and greater than 1, and the empty string when nodata is 0.